Failure reasons should still carry what the engine reported, even from its disk threads, with each message's leading "Error!" or "Error," dropped and the messages joined by "; ". Today the failure code keeps its own copy of the engine's messages, separate from the engine-message capture, and the two probably compete for the engine's single report sink. The failure code should draw on that one capture instead.

Right now `collect` appends every message to one `std::string`, and `line()` splits that string on newlines, trims each piece and joins the non-empty ones with spaces. Once messages are appended together, the boundaries between them are lost. The failure code needs those boundaries, because it strips a prefix from the start of each message and joins whole messages with "; ". So I am changing the store to a `std::vector<std::string>` with one entry per message. `line()` copies the concatenation under `collected_mutex` and does the splitting outside the lock, so its output stays the same as before and the engine's disk threads wait less. I am adding `take()`, which swaps the vector out under the lock, so each message is handed over exactly once. An empty store yields an empty vector.

The failure code will hold a never-deleted `kel::EngineMessages`, because these statics may be destroyed before it is. One thing to keep in mind: `take()` also empties what `line()` sees afterwards. A test should pin down several points. `take()` returns the messages separately and in order, and a second call returns nothing. `line()` output is unchanged for multi-line input. Messages reported from another thread all arrive.